When a recording is continued with the MP3 encoder, the encoder does not carry over the emphasis setting the recording's frames declare. A mismatch in the copyright or original bits also goes unreported, so new frames can disagree with the old ones in these header bits. Continued frames should match the recording, or the mismatch should be refused with a clear message.

Today Mp3Encoder::make passes errorProtection, copyright and original from the settings to lame before lame_init_params. It never passes settings.emphasis, so lame keeps whatever emphasis it defaults to. When the format must hold, formatNotKept checks bit rate and sample rate, then error protection, but not copyright, original or emphasis. Frames written that way could quietly differ from the stream they extend. I am setting emphasis with lame_set_emphasis next to the other header bits. I am also adding one check in formatNotKept, after the rate check and before the error-protection one. It reads back lame_get_copyright, lame_get_original and lame_get_emphasis after init and compares them with the settings, so any value lame silently adjusts is caught.

The copyright and original getters return ints, so I compare them as booleans. Emphasis is compared directly against settings.emphasis, which probably holds lame's numeric code. One message covers all three bits, because a caller cannot act differently on each.

A test should continue a recording whose frames carry copyright, original and a non-zero emphasis. It should check that the new frames' headers carry the same bits.